Restoring a channel file from a backup today opens the plain file dialog inside the backup folder. All it shows is a list of timestamped names, so the user cannot tell which backup holds what, how it differs from the current table, or whether it is even a readable channel file. What is wanted is a backup picker that shows each backup's event and lists its channels, marking the ones that differ from the table now. A backup that cannot be read must not be restorable.

Saving also has a problem. A channel file saved under a name without ".doc" is not listed by the open dialog next time. Saving over an existing file also happens without any question, even though the last name is pre-filled and pressing Enter alone would replace it.

Right now the chooser interface has `chooseOpenIn(parent, folder)`. The dialog implementation routes it through `chooseFile` with an extra `folder` argument. If the folder does not exist yet, it falls back to the parent path found through `QFileInfo`. The result is a bare open dialog over the backup folder, with no name chosen. Both the open and save channel dialogs share `kChannelFile`, which has an empty default suffix and no overwrite confirmation. The comment above `chooseFile` argues that a save over an existing file is simply what the user asked for.

I am replacing `chooseOpenIn` with `chooseBackup(parent, folder, now)` and handing the work to a dedicated backup browser that receives the current `ChannelFile`. It can then read each backup and compare it with the table, which the file dialog cannot do. The folder parameter and the missing-folder fallback leave `chooseFile` entirely. The browser has to handle a folder with nothing in it on its own terms, and that part still needs checking. The `QFileInfo` include goes away, and the header now needs `file/channel_file.h` for the new signature.

For saving, `kChannelFile` becomes "doc" with confirmation turned on. This matches what `kCsvFile` already does. Open must not gain either behaviour. An open should take the name as typed and let the open's own "cannot open" message report a name that does not exist. So opening gets its own `kChannelFileToOpen`: same filter, no suffix, no confirmation. `chooseSave` keeps the default type.

Every `FileChooser` implementation has to follow the rename: the test doubles `NoFiles` and `ScriptedFileChooser`, and the recording `OperationOutcomes::Chooser`. The backup name pattern also needs to accept "before-write" and map each event to readable words for the list.

The test should build a folder holding one real channel file and one PNG with a ".doc" name. It should check these things:
- The list is sorted newest first.
- The unreadable backup shows "无法读取" and leaves restore disabled, so `chosen()` stays empty.
- Selecting the readable backup enables restore.
- The row header reads "1" for an unchanged channel and "≠ 2" for one that differs from `now`.
- `chosen()` returns that backup's path.